When the source has a two-phase transaction that is prepared and still held by its client, the copy by timestamp cannot list the transactions in limbo, and it says nothing about that. The operator should get a warning, once per run, that names the source and the transaction number from which the next copies will read rows again. That way a held transaction does not quietly change what gets copied.

Right now noteLimbo walks point.limbo and names each transaction in limbo once per run, keyed on the source's base name, through namedOnce. When the limbo list could not be obtained, point.limboKnown is false and the list stays silent. The operator then never learns why the next copies go back and reread rows from point.oldestUncommitted() on. I will add a warning at the top of noteLimbo, guarded by !point.limboKnown and by namedOnce on the key base + " limbo". That key differs from the per-transaction keys, which add the id after a space, so the warning appears once per run and does not collide with them. The message gives the base name and the oldest uncommitted number. The header comment for noteLimbo also needs to mention this case.

The test should start the limbo writer and prepare its transaction while the writer stays connected. It should then run a copy and check three things: the run reports the warning, it copies rows committed meanwhile without waiting, and row 21 arrives once the writer commits. Factoring the writer startup into a helper lets the existing test and the new one share it. The driver's release probably also has to cope with an attachment whose transaction a cancelled call left open, so that detaching still works.